The benchmark circuit set is too narrow to say much about the simulator against ngspice. It stops at about 150 unknowns, though the analyses accept up to 299. Every generator is a smooth sine, every common-emitter stage stays in its linear region, and every topology is a regular chain. I want the set to reach the largest size the analyses take. It should also include cases that stress the engine: transistor stages driven hard into saturation and cut-off, CMOS chains driven by a square wave with sharp edges, and an irregular mixed mesh that both simulators build identically.

Today BenchCircuits builds RC ladders, diode bridges, common-emitter chains and CMOS chains at roughly 10, 50 and 150 unknowns, plus one CMOS chain with the supply last. The sizes stop well short of the limit. The comment I'm adding says 299 unknowns is the most the analyses take, so I'll add a fourth size to each family near that limit: 298 ladder nodes, 74 bridges, and 98 common-emitter stages, which gives 2 + 3·98 = 296 nodes. CMOS is different because a stage takes 15 netlist lines, so 178 nodes already fills the line table. The CMOS families stop at 178 for that reason, not for lack of unknowns.

The circuits are also easy on the engine. The common-emitter chain uses 1 kΩ collectors and a 10 mV input, so each stage has a gain of about −1 and never leaves its linear region. I'm adding a saturating flag. With it set, the collector resistor becomes 4.7 kΩ, the input rises to 2 V, and every stage clips in turn. Hard switching produces steep edges that ngspice may struggle to follow, so each saturating stage also gets a 100 pF collector capacitor. That capacitor is part of the circuit on both sides, not just a workaround for ngspice. The names need to stay distinct, so the saturating variant is called ce_saturating_ and the existing one keeps common_emitter_.

For the CMOS chain I'm adding a square option, driven by a .pulse directive. It is high from 20 to 40 ns in a 40 ns period. On the ngspice side this is PULSE(0 5 2e-8 1e-10 1e-10 2e-8 4e-8), whose 0.1 ns edges match the 1e-10 step, so each edge takes one step there. I'm not sure the builder's .pulse fields mean delay, width, period and so on in the order I've assumed. I need to check that against the pulse parser before trusting the match.

The generator directives bother me as written. Every caller does Source and then Add(".sin ..."), but Source emits the 1e24 Ω leaks right after the element line. So the directive lands after the leak resistors, while the builder writes a directive directly after its element. A directive belongs to the element just before it, so it would attach to a leak. Rather than fix each call site, I'll give Source an optional directive argument and emit it immediately after the generator line. Every existing .sin call then moves into that argument. The DC supplies pass no directive and are unchanged.

The new RandomMesh family covers irregular topology. Every node after the first hangs from a random earlier node through a resistor, which keeps the graph connected, and has a capacitor to ground. Then nodes/3 extra resistors and nodes/4 diodes join random pairs. The diode's second end may be 0, so some diodes go to ground. I skip any pair that would self-connect. Both sides must see the same circuit across platforms, so I can't use std::rand or distributions whose output is implementation-defined. Instead I use a fixed 32-bit LCG seeded from the node count, take the upper bits, and apply a modulo. That is deterministic everywhere, and it needs <cstdint>. The mesh uses a 5 V 1 kHz sine, a 1 µs step and 10000 steps, and it reuses kDiodeModel.

For tests, I want each generated circuit to parse within the line and unknown limits at its largest size, especially cmos 178 and random_mesh 298. All names must be unique. Each generator's directive must directly follow its element line. RandomMesh must produce identical lines on repeated calls.